The name of the Firebird server user, "firebird", is written out separately in more than one place. This file also keeps its own small class that closes a file descriptor on every way out, and other code probably has a similar helper. Both should come from one shared definition, so the modules cannot drift apart and each fix happens once.

This file defines its own kUzytkownikSerwera set to "firebird" and its own TDeskryptor class. That class owns an fd, closes it in its destructor and in Zamknij, and cannot be copied. In another file, WlascicielZaufany passes a literal "firebird" straight to getpwnam. So the server user name lives in at least two places, and the descriptor wrapper is private to this file, though other file-handling code probably needs the same thing. I plan to move the constant into a shared header, probably "platform/prawa_instalacji.h", and the descriptor wrapper into "platform/pliki_bez_dowiazan.h". This file includes both, and WlascicielZaufany uses the shared constant.

Keeping local copies beside shared ones would cause redefinition or ambiguity errors, so the local definitions have to go. The shared TDeskryptor must keep the same interface, meaning Fd(), Zamknij(), no copying, and -1 as "no descriptor", so the call sites here still compile unchanged. I still need to check that both headers actually declare these names in a namespace this file can see. A test should show that WlascicielZaufany still trusts root, the effective uid and the firebird user's uid, and rejects any other owner.